The names and values the programs use to talk to each other are spread across component headers and copied as literals into tests. These include the registry paths, the AppPath value, the window messages, Ringout's exit codes and the screen saver's command-line word. The service and its tests take them from a core header and a service header, and elsewhere they are written out by hand. If one side changes a value, the others can drift without anyone noticing. Every program and its tests should read these values from one agreed source, so the service tests check what is actually shared.

Right now the alarm responder and service window handler tests pull the product key path, settings key path and AppPath value name from `core/product_keys.h` as `zt::core::...`. They pull the window messages `kMsgRereadScreenSaverSettings` and `kMsgStartScreenSaver` from `service/service_names.h`. The screen saver start is checked against the bare literal u"ScreenSaver". The Ringout outcomes are written into `device.watched` as `kRingoutDone` and `kRingoutGaveWay`, which the fake probably treats directly as process exit codes. A sibling end-to-end test keeps its own copy of the service window class string. The setup test spells out the product key path by hand under LocalMachine.

The problem is ownership. Each of these values is an agreement between two programs: the service and the main program, the service and Ringout, or setup and everyone. Today each one is owned by one side only, or by nobody at all when it is a literal. A test that compares against its own literal proves only that the code matches the test, not that it matches the program on the other end. I want one set of headers per interface: main program, registry keys, Ringout and service. Both producer and consumer, and the tests, should include them.

Another option is to leave `core/product_keys.h` and `service/service_names.h` in place and have them re-export the new names. That keeps two spellings alive and hides which side owns a value, so I will switch the includes directly. In this test the key paths become `zt::contracts::kProductKeyPath`, `kSettingsKeyPath` and `kAppPathValue`. The messages become `contracts::kMsg...`; the short form probably resolves because the test sits inside the `zt` namespace, and I need to confirm that. The expected start argument becomes `zt::contracts::kScreenSaverCommand` instead of the literal.

The Ringout codes need more care. If the shared header defines the outcomes as their own type rather than raw numbers, the fake device's watched map still holds exit codes. So I convert with `device_exit_code(kRingoutDone)` and `device_exit_code(kRingoutGaveWay)`, which keeps the test honest about what the service actually observes from the process. I should check that the conversion matches what Ringout itself returns, because otherwise the test would pass while the real process disagrees.

Other files have to follow. The screen saver idle test uses the disabling key path, the main program window class and `kMsgEndScreenSaver`. The end-to-end service test uses the notify names `kAlarmNotifyName`, `kWakeupHelperNotifyName` and `kTimeChangeNotifyName`, and its hand-copied service window class should go. The setup steps test should use the shared product key path for LocalMachine as well as CurrentUser. The production service, main program, Ringout and installer sources probably need the same include swap, and the old headers can probably go once nothing includes them. I still need to check that with a search.

The test behaviour itself must not change. A reread message must still mark new settings once. Missing settings must still read as mode 1, 300 000 ms and external power on, and a 0xFFFFFFFF timeout must still be kept. A start message must still launch the app path once with the screen saver command and sleep `kAfterScreenSaverStart`. With no AppPath nothing may start. Finished and gave-way Ringouts must still leave the registration in place. Because the expected values now come from the shared definitions, these tests fail if the service stops using them. They will not catch a change to the shared value itself, so the setup test's literal checks of the AppPath, Name, Version and Build data stay as they are.